The drill is gaining a minor mode: the player can ask for the keys by their relative minor names, so the same signature is shown with "C Minor" in place of "E Flat". The key table's tests know only the fourteen major names. A wrong minor name, a wrong letter or accidental, could slip into the answers unnoticed. The tests should hold every minor name to its signature as firmly as the major ones. They should work each one out from the notes, not copy a table, so that a slip in the table cannot also be a slip in the test.

Today the table test builds its expectations from first principles. The data function walks the circle of fifths from C, seven fifths up and seven down, and records for each key number its major name and its signature in words. The test then checks that the table's name matches. It checks that the table's signature words, filled in with the accidental count, give the same phrase. Finally, signatureOfMajorKey rebuilds the major scale of the table's name and counts the sharps or flats it needs. Nothing here knows about minor. Now that keyName takes a KeyMode, defaulting to major, the minor names are the gap.

To derive the relative minor without a table, I take the major tonic and go three semitones down on the letter two steps down. The helper above probably moves a note up by letters and by semitones. So I express this as above(major, 5, 9), five letters and nine semitones up, which is the same pitch class and spelling, and pass it to nameOf with " Minor" appended. That gives a fourth data column. A relativeMinor lambda in the data function keeps the two newRow calls readable.

Checking the name alone only proves the table agrees with my derivation. I also want to prove that the derived minor key really carries the signature. So I generalise signatureOfMajorKey into signatureOfKey. It notices a trailing " Minor", chops those six characters, and picks the natural minor scale in place of the major one. Parsing of the letter and accidental stays as it is. I thought about a second function for minor. But the letter parsing, the tonic and the counting loop are identical, and only the semitone pattern differs. So I lift both patterns out as kMajorScale and kMinorScale and select between them by reference. The parameter becomes a QString taken by value, since I chop it.

The edge cases are the far ends of the circle. C sharp major's relative is A sharp minor and C flat major's is A flat minor. Their natural minor scales need seven sharps (A sharp through G sharp, with B sharp and E sharp) and seven flats. No double accidentals arise, so the counting loop's single sharp or flat per degree should be enough. I should still confirm that nameOf spells A sharp and A flat from what above returns, and does not spell them as B flat or G sharp. The rejection path for malformed names is unchanged. A name like "H Minor" is still refused after the chop, because the letter lookup fails.

Other call sites have to follow the rename. eachKindAsksTheKeysOfItsSignatures gathers signatures through the major name, and it should call signatureOfKey on tableName(key). Because tableName gains a mode parameter that defaults to Major, those calls keep asking for the major name and need no other edit. I also update the header comment, which said the test worked out fourteen names and claimed nothing repeats the table. It now covers major and minor and names the relative-minor rule.

Each row should pin down three things. The table's minor name for the key equals the derived relative minor. The signature computed from that minor name equals the circle-of-fifths signature. The existing major checks still hold. Comparing both modes against the same signature string is the point. It ties the minor name back to the picture the player actually sees, whatever the clef.